When I re-read a subtitle in another encoding while it is already playing, the open player keeps showing the old, garbled text. The player should switch to the new reading right away, without restarting playback or losing its place.

Right now the player takes its cues once, and the clock holds its own copy. When the library re-reads a subtitle with a new encoding, LibraryController::libraryChanged only reloads the list, so nothing reaches the player. The user keeps seeing mojibake until they reopen the file. Calling setSubtitles again would probably reset the clock to its loaded state, which is what load does, and that would throw away the position. So I want a narrower path. On an Updated change whose ID matches the playing description, I hand the new cues to the player and on to the clock. The clock swaps only the text, bold and italics. It refuses when the count or any start or end time differs, because then these are not the same cues. The cue on screen should be shown again if it is active.

The test extends the reading-chooser case. It opens the player on row 1 and checks that it shows "Kočka žije.". Then it calls readAs with the other reading's position. It waits until the first cue's text changes. It also checks that there are still two cues, and that the other reading's preview begins with the new first cue's text.